Record screens misbehave in several everyday situations. While adding or editing, an Alt key that no button on the screen answers opens a main-window menu, and that menu takes the next keys typed. When the cursor is held in a field, nothing says why. Mandatory fields look like all the others. After Cancel, the focus is left wherever it was. Closing an unsaved screen offers only Yes or No. A screen opened before a logout still reads and writes company data for the user who left. Each of these should behave as a desktop user expects.

Today `moveFocus` silently returns when `acceptFieldLeave` refuses. `updateRecord` beeps and jumps to the first empty mandatory field without a word. The focus-out handler re-focuses the field the same silent way. The user sees the cursor stick and has to guess. I want one place that writes the reason to the status line: `showHeldField`. It uses whatever reason a member gave through a new protected `holdReason`. Failing that, it says "<caption> is required" for an empty mandatory field, otherwise "<caption> is not accepted". The reason is cleared before the `acceptFieldLeave` calls in `moveFocus` and in the mnemonic key path, so an old one never leaks into those refusals. All three refusal paths will call it.

Alt keys are the larger problem. The key filter only knows `isCommandKey`. A button mnemonic like Alt+R can lose to the main window's menu bar, and in add mode a stray Alt+letter opens a menu. Renaming mnemonics would not help, because any free letter can still collide with some menu. So in `ShortcutOverride` I claim every Alt+0..Z that matches a visible, enabled button of this screen. In add or edit mode I also claim every other Alt+0..Z. On `KeyPress` I click the matching button myself, but first I run the field-leave rule for the focused field, except for `cmdCancel`, just as a real focus change would. An unanswered Alt key in add or edit mode only beeps. In browse mode, unclaimed Alt keys still reach the menus.

For mandatory fields I mark them once in `load`. Each label whose buddy is a mandatory edit turns bold, and each such edit gets a "Required" tooltip if it has none. A skin's style sheet can override the label font, so I set a per-label `font-weight: bold` rule too, and set a `mandatory` property for skins to use. Bold rather than a colour keeps every skin's palette. While in `load` I also fix the minimum size to `minimumSizeHint()`, so the screen never shrinks past its fields and buttons. `cancelRecord` will end with `focusAdd()`.

The session issue needs a marker. I record `Session::current().serial` at load, and `sessionEnded()` compares it against the current serial. `refuseAfterSessionEnd()` runs at the top of add, edit, update, delete, refresh and search. It cancels any pending edit, closes the record set, shows the empty row and warns the user. `writePending` fails outright with a DatabaseError, so a member's own save path cannot write either. The event filter swallows key presses and mouse presses once the session has ended. Exit, Close and Escape stay allowed, because the screen must still be closable. In `unload`, a screen in add or edit mode after the session has ended drops its work without asking. Nothing may be saved for a user who has gone.

Otherwise `unload` now asks Yes/No/Cancel. Cancel returns false, which keeps the screen open and, through the closing code, should stop a Logout or Exit. I still need to check that the caller really stops on that false.

The header needs the new declarations, a `QAbstractButton` forward declaration, and the members `m_sessionSerial` and `m_holdReason`. A test should log on and open the vessel-code screen. Alt+A should enter Add with the focus on the code field. Alt+R there should open no popup, and the typed text should arrive whole. Tabbing past an empty Name should hold the cursor with "Name is required". Alt+U should refuse to save, and Alt+C should return to Browse with the focus on Add. In Browse, Alt+R should be Refresh. No two visible mnemonics on a screen should share a key.